The same "find the last point where a condition still holds" bisection is written out by hand in several places: in the stepper's run trimming and settle search, and twice in the monotone-pieces split. Each copy repeats the same bounds and loop, so an off-by-one fix in one could easily miss the others. These searches should share one implementation with unchanged results.

Every copy has the same shape. It starts with lo and hi, loops while hi − lo > 1, takes an overflow-safe midpoint lo + (hi − lo)/2, and moves lo when the predicate holds and hi otherwise. It then uses lo. None of them evaluates the predicate at lo or hi. Each caller relies on the predicate being true at lo and false at hi, and arranges that itself. The settle search checks before(0) and before(end) first, and returns last early when the condition still holds at the end. I'll add one LastHolding(lo, hi, pred) that keeps exactly this contract and returns lo. It will not probe the endpoints, so no caller's number of predicate calls or results shift. Each site then collapses to one call. Where the header for it should live, so both files can reach it, still needs a look.

The edge cases are adjacent bounds, where hi − lo ≤ 1 and lo comes back untouched, and large ranges, where the midpoint must not overflow. In MonotonePieces, sb should be recomputed from the returned signed_, which is the same point the old code used. Tests should pin the returned index for a predicate that flips at the first, middle and last interior position, plus the adjacent-bounds case.